The LVDS board layer can hang the host. The data callback runs with one of the layer's locks held. Removing the callback or closing the board waits for that callback to finish. If the callback calls into the host, and the host then closes the instrument, either from that same call or from another thread, nothing can move. The layer's log lines go to the host's log callback while layer locks are held, which risks the same kind of deadlock.

What is wanted:
- No layer lock is held while the callback or the host's log runs.
- Closing from inside a host call that the callback makes must work.
- Refusals of the device file, the event or the dump file should be logged consistently.

Today CallbackLock is held for the whole run of the data callback. That lock is how lvds_remove_callback and lvds_close know a running callback has returned. UnitLog hands each line straight to the driver's log. So any host code reached from the callback, or from a log line, that ends in a close blocks on a lock its own stack already holds, or one held by a thread waiting on it.

A recursive callback lock would only fix re-entry on the wait thread itself. It does not help when the host forwards the close to another thread and waits for it.

So I plan to stop holding the lock during the call:
- CallbackLock will guard an InCallback flag, and removals wait on a condition variable until that flag clears.
- Removals do not wait when they run on the wait thread, or when the callback has declared itself away in a host call through a new lvds_callback_away. The callback must then check, on its return, that it is still wanted.
- The instrument side needs matching bookkeeping: a per-call record that a close marks gone instead of waiting on.

For logging, lines made under a lock will be collected in a thread-local list and written when the outermost hold releases. A caller that holds its own lock across a procedure can install a per-thread sink, returned by a swap so it nests, and write the lines later itself.

The failure-once set then needs its own small lock, probably because the check can now run where no single lock of the layer covers it. Refusals get the same once-per-failure treatment as I/O errors.

Tests should pin down several things:
- A close from inside the callback returns.
- A close from another thread while the callback is away returns, and the callback does not touch the instrument afterwards.
- Log lines arrive in order, after the lock is released.